The input device wizard's test recording is written to the recorder's buffer file, so running the wizard can overwrite or clutter a song the recorder keeps there. The test recording should go somewhere of its own and leave nothing behind once the wizard closes.

Right now startRecording pipes the wizard's record channel into lame writing to paths.bufferFilePath, and stopRecording opens that same buffer file as wizardTestStream for Test. The only guard is the isRecording check, which refuses a test while the recorder runs. That keeps the wizard from clobbering a recording in progress, but a buffer that already holds a song is still overwritten. I'll give the wizard its own file in the program folder, named with the process id so two running instances don't collide, and derive it from one function so lame, the playback stream and the cleanup can't disagree. The isRecording check still stays, since the recording input belongs to the recorder while it records. releaseChannels removes the file, ignoring errors because it may never have been created.

The test fixture decodes the wizard's file instead of buffer.mp3. After close, it should check that the wizard's file is gone and that buffer.mp3 is empty. That proves the recorder's buffer was never written.